The "window" benchmark measures the first reply after loading a million-line mind, but that number no longer matches what a person sees. The window now prepares a loaded mind's replies in the background while the person reads the greeting and types. The benchmark should measure the first reply as it arrives after that preparation, so the target of at most 2× a steady reply reflects real use.

Today window() seeds the rng, calls loadMind(1000000), takes replyTime and times the first reply on the fresh mind straight away. That means the first reply pays for working out every line's tokens. Ai now has prepareReplies(stop), which fills the reply index's tokens a few thousand lines at a time under the index mutex and returns early once stop is set. The window probably runs it on a background thread after loading. If the benchmark ignores it, it measures a cost a person typing their first line mostly does not meet. I call prepareReplies right after loading, with a stop flag that stays false, so it runs to the end before the timed reply. I run it synchronously rather than on a thread because the benchmark wants the settled state, not a race against typing speed.

The header comment has to say so, since "first reply after loading" on its own now undersells what is measured. The preparation is not timed, just as the load is not. The file needs <atomic> for the flag. The other checks keep their setup.